Two dataset test suites each build their own copy of the Gauge table: ID plus a nullable FLOAT reading, filled from a sequence. Each also carries its own helper that opens that table sorted by reading, descending. The copies are already drifting. One suite drops the table before creating it and the other does not. Any later change to the table or its data set has to be made in two places. I want one shared definition of the Gauge setup that both suites use, and I want both tests to keep checking the same behaviour.

Today the streaming suite creates Gauge in initTestCase with a bare CREATE TABLE. Its floatOrderStreamsByPosition test then builds TDataSet objects through a local lambda: connection set, table Gauge, ID as Int64, Reading as Float, sorted on Reading with the flag true. The last-row suite's floatOrderUsesPositions repeats the same lambda word for word. It also repeats the table setup, but with a DROP TABLE IF EXISTS first, because it builds the table inside the test rather than once per case. The two tests depend on the same property: a FLOAT arrives with fewer digits than it stores, so it cannot mark where a page ends. Duplicating the setup invites the two to disagree about it.

The fixtures header already holds shared helpers such as wholeOrder in the DataSetFixtures namespace, so I'll put two inline functions there. One creates and fills the table for a given row count, always dropping it first. The other returns a configured data set. Taking the connection as a parameter, instead of capturing the test's db, lets both suites call them. The header uses QStringLiteral, so I'll write the helpers that way too. Dropping first is harmless in the streaming suite's initTestCase and required for the last-row test, which builds the table inside the test itself.

Each call site still sets its own options afterwards: setFetchAll on the reference set, and setPageSize in the last-row test. Those stay out of the helper. The existing assertions should pass unchanged. In particular, expected.size() must equal kRows, and both tests must get the same visit order as their fetch-all reference. No new test is needed, because this restructures the fixtures without changing behaviour.